The simulator's advertisements do not look the way bluetoothd and the kernel make them look. Today every advertisement goes on air from its adapter's own public address, whatever its type. A real controller sends a non-connectable (broadcast) advertisement from a fresh non-resolvable private address, and only a connectable "peripheral" one from the adapter's address. The registration is also missing the extra GetManagedObjects call that bluetoothd makes to the client's object before it reads the properties. Scanners and clients tested against the simulator should see the sender address, the address type and the D-Bus call sequence they would see from real BlueZ.

Right now `register_advertisement` makes a single call to the client: Properties.GetAll on the advertisement path. `on_advertisement_properties` puts the advertisement on air, and `transmit` reads `from->address`, the adapter's address, and passes it to `hear()` on every other adapter. So a broadcast advertisement and a peripheral one from the same adapter share one address, and there is no way for `hear()` to tell a random address from a public one. Real bluetoothd differs in two ways. Its D-Bus client first asks the object for ObjectManager.GetManagedObjects, and most clients answer that with UnknownMethod, which bluetoothd ignores. And the kernel picks a non-resolvable private address for non-connectable advertising.

For the first difference I send GetManagedObjects before GetAll, with a null reply type and a callback that discards the result. Either outcome is fine, and tying it to `ad.cancellable` means it is cancelled along with the rest of the registration. I don't wait on it, because the answer never affects anything. It only needs to appear in the order a client would observe.

For the address, I store it on the advertisement itself rather than working it out in `transmit`. A non-resolvable address has to stay stable for as long as the advertisement lives, so picking a new one on every tick would be wrong. In `on_advertisement_properties` I set `random_address` to true whenever `request.type` is not "peripheral". That makes a random address the default for anything other than connectable. The address is then `new_nonresolvable_address()` or `adapter->address`. `transmit` copies the address and the random flag before calling `hear()`, because, as its existing comment says, `hear()` may end the advertisement's owner. It then passes the flag through. That means `hear()` gains a parameter, and its declaration and any other callers, such as injection, need to be updated to match. The Advertisement struct also needs the two new fields. The "on air" log message should name the address being used.

Tests should check three things. A broadcast advertisement is heard from an address other than the adapter's, with a random address type, and that address stays the same from one transmission to the next. A peripheral advertisement is heard from the adapter's Address. A client that records its incoming calls sees GetManagedObjects arrive before GetAll, and registration still succeeds when that first call fails.